In the About window, clicking the web page, the e-mail address or the guide can do nothing at all, for example when no program handles the link or file. When that happens the user sees nothing. The window should tell the user that nothing opened the item, so the click is not a silent failure.

The About window's three click handlers, lblWebPageClick, lblEmailAddressClick and lblDocClick, each call OpenWithShell with the label's text (behind "mailto:" for the e-mail address) and m_workingFolder. Today OpenWithShell returns void and throws away the result of QDesktopServices::openUrl. So when no program takes the link, the guide or the mailto: address, the click simply does nothing. I am making OpenWithShell return that bool. An empty text returns true, because there is nothing to open and nothing to complain about.

The dialog should not build message boxes or choose wording itself. Language texts and the fallback English live in AppContext::notOpenedMessage, and the dialog has no context. So I give TfrmAbout a std::function callback, set from outside through setNotOpened, that receives what was not opened. A private open() helper routes all three clicks through one place and calls the callback only if it is set. The caller that creates the dialog probably still needs to wire the callback to a message box. A test should check that open() calls the callback only when OpenWithShell returns false.